The view has no output record file and no text outputs yet. Its stop hooks for the output file and the text file do nothing, so closing the view or switching sources cannot end a file that is being written. The output file writer should be wired into the view so stopping really stops it. The text outputs should each bring their own proper ending.

Right now the constructor of CMyTarvikView only stores the port and the settings and checks the layout catalogue. stopVolatileConnections, stopWritingOutputFile and endTextOutputFile are all empty bodies in this file, with a comment saying their parts have not arrived. The output record file now gets its own writer, COutputFileWriter, held by the view. So the view has to build it with the same port and settings and set its clock to the view's clock. That way tests that set `clock` on the view also control the UTC stamps the writer uses in file names. stopWritingOutputFile then just calls outputWriter_.StopWriting().

endTextOutputFile moves out of this file into the new text-output file, where it clears the text output name and closes the file. The empty stub here has to go, or there would be two definitions. Only stopVolatileConnections stays empty, and its comment should now mention only live communication.

A test should check that stopping the view ends an output file that is being written. It should also check that a fixed clock shows up in the file names the writer makes.